When the report export sheet closes and saving the project's info fails, for example because the projects folder cannot be written, the "Project could not be saved" alert can come up parented to the sheet itself. That happens when the sheet is the active window, as it is when the history's receipt opens it. The sheet is deleted right after it closes, and the alert goes with it, so the user never sees the failure. The alert should appear over the window the sheet was opened from and stay open after the sheet is gone.

Right now `showAlert` parents its QMessageBox to whatever `parentWindow_()` returns at the moment it is called. The save happens inside the handler for the sheet's `closing` signal, which runs while the sheet is still open and modal. If the caller's window provider returns the active window, it returns the sheet. The sheet has `WA_DeleteOnClose`, so its deletion is queued and the alert, as its child, is destroyed along with it. The comment in the handler claims a failure is shown over the window the sheet came from, but the code does not guarantee that.

My fix is to resolve the parent once, in `presentSheet`, before the sheet exists. At that point `parentWindow_()` returns the real window. I keep that window in a `QPointer<QWidget>` and use it as the sheet's parent, so the sheet and the alert share one anchor. The lambda captures the pointer and passes it to `showAlert`, which takes an explicit `over` widget instead of asking `parentWindow_()` again. Re-querying inside `showAlert` is exactly the bug, so I stop doing it there. The QPointer matters: if that window goes away first, `over` becomes null, and QMessageBox then gets a window of its own instead of a dangling parent. The header declaration of `showAlert` needs the new parameter and a note about the null case.

Any other caller of `showAlert` still needs a look so it passes a sensible window. A test should use a window provider that returns the sheet while it is visible and the plain window otherwise. It should make writes fail, edit a field, click Export, and flush DeferredDelete. Then it should check that the sheet is gone, that the export still ran, and that the alert is visible, is parented to the window, and has the expected title.